Importing another app's export in the Mac import screen works out which logins to add from the vault as it stands before the import starts, then hands only those additions to the store. If the vault changes between that moment and the store doing the work, the import acts on a stale plan. The import should be decided against the vault as it is when it actually runs, and the vault's 5,000-login limit should still refuse the whole import when it would be exceeded. The preview's refusal notice and the displayed file name must keep behaving as they do now.

Right now `importExport` calls `imports::planWithinLimit(store_.entries(), ...)` up front and passes `plan.additions` to `store_.applyImport`. The plan is built from a snapshot of the entries, but `applyImport` is a coroutine that runs later, so anything that changes the vault in between makes that plan wrong. The store already returns an `ImportPlan` from `applyImport`, so the natural owner of the planning is the store. I'll pass `export_->logins->logins` straight through and let the store plan against its current entries, relying on the vault's own limit to refuse an import that would go over 5,000 logins. I need to check that `applyImport` takes the incoming logins and plans them itself, rather than treating its argument as ready-made additions, and that it applies the limit. This also removes the early throw, so the limit refusal now comes back through the awaited task and lands in the existing catch.

The preview in `showPreview` currently gets its refusal flag by calling `planWithinLimit` inside a try, catching `VaultError`, and then building a second `ImportPlan` when it fails. That uses an exception for ordinary control flow and builds the plan twice. I'll add `imports::withinLimit(existing, plan)` beside `planWithinLimit`, and have `planWithinLimit` use it so the comparison lives in one place. Then the preview builds one plan and sets `refused` only for an export whose plan goes over the limit. The boundary has to stay exactly as before: exactly 5,000 after the import is allowed, 5,001 is refused.

`eraseFlow` hands `inBackground` a lambda that returns a dummy `true` only because the helper needs a value. I'll teach `inBackground` to accept work that returns nothing and produce an empty `Done` marker, which lets the erase lambda be plain. The keychain and biometric calls in the store use the same pattern, so they should switch too. I'm also dropping `ChosenExport::filename`, since it was just the last part of `path`. `showExport` will work it out with `QFileInfo` when it displays the name, and the file that reads the export will stop setting it.

Tests should check that `withinLimit` agrees with `planWithinLimit` at the limit and one past it, and that the preview shows the refusal only for exports. They should also check that an import over the limit adds nothing, and that a void `inBackground` still passes through an exception thrown by its work.